A message card row in the conversation behaves unlike the bubble rows. A drag that starts on the card does not scroll the conversation, because the card is a button that takes its own touches and long press. Its "收藏" (store) action can only be reached through the long-press menu, so a screen reader cannot get to it. The card should act like a bubble: dragging on it scrolls, a tap opens it, a held press shows its menu, and storing is offered as an accessible action of the row.

Right now the card is a platform::Button with its own LongPressGestureRecognizer, which calls longPressGestureRecognizerHandle, plus a click target that tells the delegate. The button swallows the pointer, so the table never sees a drag, tap or hold that begins on the card. The bubble cell already leaves the pointer to the table and exposes tapActionFor, so I'll follow that pattern here rather than teach the card's recognizer to pass drags through. In eventFilter, the card's mouse press, move, release and double-click are ignored so they travel up to the table. I drop the recognizer, so the table's long press presumably drives the menu now. tapActionFor returns a click on the card only when the hit lands on the card or inside it and the card is visible; elsewhere it returns nothing. The click goes through a QPointer and checks isEnabled first. Because the button no longer sees the press, setHighlighted has to mirror the row's highlight onto the card with setDown.

For accessibility, the base TableViewCell gains AccessibilityAction and accessibilityCustomActions. The card cell returns a single "收藏" action that calls a new favourite() helper, which reaches the delegate's listCellFavoritesTouchedAtIndexPath. It holds the cell through a QPointer because the cell may be deleted before the action runs. A test should check that this row, alongside Press, lists the store action, and that a drag begun on the card scrolls the table.